Saving a .plu file has its own copy of the atomic-write error handling. It turns a missing errno into "permission denied" itself. It should report a failed save the same way as the other file writers, which now share one save routine that hands back the system's reason.

Today SavePluFile clears errno, calls WriteFileAtomic and, on failure, fills the error with strerror of errno. It falls back to EACCES because a read-only file used to be refused before any system call set errno. On success it clears the error. Now WriteFileAtomic is a thin wrapper over TSafeSave, and the backup writer and the JSON-lines writer in the tool both call SaveFileContent, which fills a reason string. So the PLU save can call SaveFileContent directly with the encoded table and the caller's error string, and drop the errno juggling. That probably also drops the need for the cerrno and cstring includes here, which still needs a look.

I keep the rest as is: on success, a non-empty table still moves its current row to the last item. A test should check three things. Saving over a read-only .plu fails and gives a non-empty reason. The old file stays untouched. A good save leaves the error empty and the current row at Count() - 1. Whether SaveFileContent clears the error on success is something I still need to confirm in SafeSave.